A connect request that is written while the engine is still carrying out an earlier request can be silently dropped. This happens when the new request has the same value as the old one. Every connect or disconnect the component writes should be carried out exactly once, so that a user's or the reconnect timer's retry is never lost.

Today `ConnectCommand` is an atomic byte. After an attempt, the engine clears it with a compare-exchange against the value it acted on. That only tells whether the value differs, not whether anyone wrote it again. Suppose `SetConnected(true)` or the reconnect tick writes `kConnect` while `ModemConnect` runs, and that attempt fails. The same holds if a disconnect and then a connect arrive in between. In either case the engine still sees `kConnect`, clears it, and the retry is gone.

I'll keep the request in the low byte of a 32-bit atomic and count writes in the bits above. The engine clears only the exact word it read, so checking and clearing stay one atomic step. That rules out a separate sequence variable or a mutex. Wrap-around after many writes is harmless.

All writers need to go through a setter: `SetConnected` here, the reconnect tick, and engine start. `HandleRequests` must re-read the word after the connect branch before it checks for a disconnect. A test should show that a connect written during a failing connect attempt leads to a further attempt.